Every output writer (the text table, JSON and code blocks) formats each row's cells from nothing, even though neighbouring rows in a listing mostly share segments, sample point and error. Long listings do needless formatting work. Rows should be produced more cheaply, with exactly the same text as before.

Right now MakeRowCells picks the FDCAN or BxCAN segment names and calls MakeCandidateCells into the caller's CandidateCells for every row. The JSON, code and text writers each call it once per record, and the aligned text layout calls it in both of its passes. Nothing carries over from the row before. UpdateCandidateCells is now declared to remake only the cells whose inputs differ from a previous record. So I want to keep a small per-run state: a made flag, the last record and the cells. I'll replace MakeRowCells with CellsOf, which makes the cells on the first row, updates them after that, and returns a reference.

Each pass needs its own run object. The text writer's width pass and print pass each start fresh, since the second pass replays the rows from the start. The names must stay constant within a run, and they do because the options don't change mid-run. The header now has to include candidate_cells.h instead of the forward declaration, because RowCells holds the cells by value. A test should check that a long listing's text, JSON and code output are byte-identical to cells made fresh for each row.